On the Find and Replace forms, typing a text that differs from a history entry only in case ("ABC" when "abc" is in the history) makes the box swap in the history entry, so the search runs with the wrong text. The box should search exactly what was typed, even after it loses focus, and the history should keep both entries.

Today the constructors of TSearchForm and TfrmReplace each build their editable combo box with the default completer. They set NoInsert so that only Find Next and Replace fill the history, not the Enter key. The default completer matches history entries without regard to case and puts the entry over what was typed. With the completer in place, leaving the box also resolves the text to such an entry. Removing the completer fixes this: the box then matches its entries case-sensitively when it loses focus, and the history still shows in the drop-down list. Both boxes need the same setup, so I'm putting it in one protected static, MakeHistoryBox, rather than fixing two copies. The comment about Find Next and Replace moves into it.

A test should type into a box the way a user does, by focusing the form and sending key clicks and Tab, because setEditText would bypass the completer. This needs a way to focus the find box and select its text, apart from showEvent, which is why I'm adding FocusFindText. The test should then check that the search uses the text as typed and that the history holds both case variants, on both forms.